The blob download and its resume logic cannot be tested without a real HTTP server. The download path calls the HTTP client directly. It builds progress text and JSON events inline, and it tracks part-file offsets through loose counters passed by reference. So the resume decisions cannot be exercised in isolation. Those decisions cover a complete part, an oversized part, a server that honours or ignores Range, error statuses and cut-off bodies. I want downloads to take the fetching mechanism as an injected dependency, so a scripted server can drive them in unit tests. Progress reporting should come from what happened, not from hand-assembled messages.

Today download_blob_to_path calls http::get with a GetOptions whose range is set when a part file already holds bytes. It then decides from the status whether to append or restart. It opens the part with O_APPEND or O_TRUNC through open_part and streams the body in receive_body. That function takes the response, the fd, the path, the address and two counters by reference, on_disk and received. Progress is built by hand everywhere. The code bumps total_downloaded, calls emit_download_progress, and formats strings such as "resume   already have N bytes" and "downloaded N bytes (M this run)". Nothing here can run without the network, and the interesting branches are exactly the ones that are hard to provoke against a real server.

The root issue is that the transport is hard-wired. I'll have download_blob_to_path and patch_file take a Fetcher& as their first parameter. Its get takes the address and an optional Range string and returns a Body that exposes status() and read(). The header signatures change accordingly. The run loop constructs an HttpFetcher once and threads it through install_job, which also means install_job's signature changes. A virtual interface fits better than a template or link-time swap because the test can then record every request it receives.

The part-file bookkeeping moves into a small type, PartFile, in its own local header. open keeps the same flag choice as before. It starts on_disk at resume_from only in append mode and at zero otherwise. append does write_all and advances both on_disk and received. sync wraps data_sync. This removes the two out-parameters and the fd and path that receive_body had to carry around. The error contexts "open", "write" and "sync" with the display path stay as they were. I'm pulling the status decision into mode_for so it reads as three rules plus a failure. Resume with 206 appends. Resume with 200 restarts and reports that Range was ignored. A fresh start accepts 200 or 206. Anything else fails with "<address> returned HTTP <status>". The address is the redacted one, as before.

Progress stops being built in this file. It gets calls that name the event: part_complete, range_ignored, resuming, received, transfer_done. In install_job and run it gets download_started, download_done, planned and completed. The totals and message wording then live in the Progress implementation. That needs checking there, so the output lines stay as they are today. These calls no longer return a Status, which matches Progress swallowing write failures. That is worth confirming too. The include of run_events goes away from the runner.

Edge cases stay where they were. A part exactly job.size long returns at once with no request made. One longer is removed, and the download starts fresh. The read loop still runs while on_disk <= job.size, so an overlong body stops one read past the expected size, and the later length check in patch_file refuses it. A body that errors mid-stream leaves the bytes already written on disk for the next run.

The test should use a scripted fetcher that hands out a few bytes per read and records the requests. One table-driven case list should pin down, for each starting part file and server answer, four things. Whether a request is made and with which Range header. The error chain. The part file's contents afterwards. The progress lines emitted. The cases include a complete part, an oversized part, 206 append, 200 ignoring Range, a bad status, a refused request, a cut-off body and a too-long body.